When the saved design folder no longer exists, the start screen's file browser falls back to the program's own folder. Once the program is installed, that folder holds nothing of the user's and is not theirs to write in. The browser should open in the user's documents folder instead, or in their home folder if there is no documents folder.

Right now Form3::ToonOpenen checks whether m_p.Ontwerpmap is a directory. If it is not, it sets the folder to QCoreApplication::applicationDirPath(). The test BrowserOnAMissingFolderOpensInTheProgramFolder pins exactly that. For an installed program this makes the user browse a system folder. BepaalOntwerpmap has the same kind of fallback when the Meubelen folder is empty, so the default should be decided in one place in the shell startup code. That place is a small Documentenmap function. It returns the writable DocumentsLocation if that location exists as a folder, and otherwise the home path, so it never points at a folder that is not there. I prefer this over simply using DocumentsLocation, because that location can be missing on a bare home.

In the start-screen test I rename the case and compare p->Ontwerpmap and f->Mappad() against Documentenmap(). I also add ASSERT_NE(Documentenmap(), QCoreApplication::applicationDirPath()). Without it, the test would pass trivially if the two paths happened to be the same. The test still expects the fraOpen frame to be visible. The test file also needs to include shell/opstart.h.